The SWF 8 flash.filters classes (BevelFilter, BlurFilter, ColorMatrixFilter, and the rest) are only inert shells today. Scripts that build a filter, read or write its properties, or apply it to a clip get nothing useful and often misbehave. These classes should be real, working AVM1 objects that carry their properties. Separately, NetConnection instances should report isConnected as false rather than undefined.

Today the filters package is filled with InertClass entries: one BitmapFilter class, and the nine concrete filter names hung off its prototype. None of them carries real properties or methods. Content that does `new BlurFilter(4, 4)` and then reads blurX, calls clone(), or passes the object on gets undefined back. I want the whole package set up by one dedicated installer, Avm1InstallFilters, that receives the package object. That keeps the per-filter constructors, defaults and accessors out of this host-class list, which only holds stubs. Building them inline here would bloat the function with logic that belongs in its own unit. Some filter operations, such as convolution matrices and gradient arrays, can take large inputs. The VM's new ChargeWork looks like the way to charge that work to the instruction budget so a script can't buy unbounded work with a few actions. I still need to check how the filter code uses it.

While I'm here, NetConnection's prototype gets a non-enumerable isConnected of false, so scripts polling it see a boolean. Tests should pin down the default property values for each filter, that `instanceof BitmapFilter` still holds, that isConnected is false and doesn't show up in for-in, and that oversized filter arguments stop the script rather than hang it.